The boss alarm hides too little. It disguises only the main window: other windows of the program stay in sight, pages keep asking questions, and the desktop still shows the program's own window class. The alarm key only works when the main window has the focus. Pressing the alarm again while already disguised re-runs the disguise. The disguise should be complete and reachable from any window of the program.

Today BossAlarm takes a frmNRV_SLV3 and reaches straight into its members: pboAllarme for the button, WBMain/WBMess/WBMail to leave full screen, WMP to stop music, imgXLSico for the icon. It filters events only on the owner window, so the key works only there. raiseAlarm has no guard, so a second alarm while the restore question is up runs everything again. It only sets the title and icon and minimises, which leaves the window class on the desktop unchanged. I'll have BossAlarm depend on an AlarmHost interface (alarmButton, disguiseIcon, quietDown, platform, app, hostWindow), which frmNRV_SLV3 implements. The pane and player handling moves into quietDown, so the header no longer needs frmNRV_SLV3.

Raising the alarm returns early if AlarmActive is already set. It tells the platform gate to hide other windows and silences pages. The window class has to change too, and a desktop reads the class only when a window is shown. So showAs hides the window, sets the class, and shows it again. The window's own name and class are recorded the first time, so a restore can put them back. Installing the filter on qApp lets the key work from any focused window. Tests should cover: a second alarm is a no-op; restoring brings back the original class and caption; the key works from a secondary window.